Clips recorded on phones often carry a display matrix that says how their pictures should be turned or mirrored. The conversion ignores it today, so a portrait video comes out sideways. The output should show the pictures the way the input asks, after any scaling the user requests, and the size and sample aspect should follow the turn. A turned clip should not cost more filtering than an upright one. When the user's own filter chain already begins with turns or flips, these should combine with the input's turn rather than pile up as extra filters.

At present the video filter graph runs buffer source, then an optional scale, then the user's chain as rewritten by RewriteFilterChain, then the buffersink. Nothing in TVideoFilterParams describes how the input's pictures are meant to be shown, so a stream's display matrix never reaches the graph. I plan to add a SourceTransform of type TPictureTransform to the params. The input-opening code fills a per-stream list of transforms. ConfigureVideoFilters picks the entry for the stream, and Configure puts the transform in front of the rewritten chain when it is not the identity.

I could simply prepend the transform's own FilterChain to the chain. That would often give redundant work, though: a clockwise quarter turn followed by the user's "transpose=cclock" would become two transposes that cancel. A better approach is a PrependTransform function that walks the comma-separated head of the chain. It folds each exact item into the running transform with Then, and stops at the first item it doesn't recognise. The exact items are null and the single filters that TPictureTransform::Make(turns, mirror).FilterChain() produces. It then emits the folded transform's chain followed by the rest. This way the graph holds at most the one or two filters that do the whole job.

The edge cases are these. With an empty chain the result is just the transform's filters. If everything folds back to the identity the result is an empty string. Items carry surrounding whitespace, so each one needs trimming. Folding stops at something like scale=32:24: a later hflip stays where it is, because only the exact items that open the chain are folded. When both the head and the rest are non-empty I join them with a comma, and otherwise I skip the comma. Elsewhere, crop and pad options speak of the stored picture's edges. So a turned input combined with cropping, or a size-swapping input combined with padding, should be refused. Filters also have to be enabled whenever an input is shown turned. An ignore-rotation switch needs resetting for each input attempt.

The tests should pin down the folding table. That covers an empty chain, cancellation to an empty result, partial folds such as transpose=clock,vflip giving hflip, a mirror absorbing a leading hflip, null and whitespace handling, stopping at a non-exact filter, and a half turn placed before an unrelated filter. A graph test should scale 160x120 with 4:3 sample aspect down to 80x60 under a mirrored three-quarter turn. It should check that the output is 60x80 with a 3:4 aspect, which proves the turn runs after the scale.